Dropping a card on a foundation and autoplaying one each decide for themselves whether the foundation takes the card, and the move primitive repeats the "full foundation" test a third time. The copies already differ in how they word the full case and in how they perform the move, so a future rule change could easily make a drop and an autoplay disagree. One answer to "does this foundation take this card now" should serve both paths.

Today `DropCards` loops over the goal piles and, for a pile the card is over, reads the top, skips it if it equals `FullGoalTop`, takes the foundation base on an empty pile, and otherwise calls `CheckOrder` with the pile's order and the `AK` wrap. It then calls `Array.MoveCard` directly with `CardSteps(DropSpeed)`. `AutoPlayCard` repeats the same test, but it checks the empty case first and refuses a full pile only when `wholeSuitsHome` is off. The drop loop is never reached when `wholeSuitsHome` is on, so the two agree at present, but only by accident of where each sits.

I want one const engine query that both call: an empty pile takes the base, a full pile takes nothing, and any other pile takes the next card by its building rule. Fullness gets its own small query, and `cArray::MoveCard` uses it too, so "full unless whole suits go home" is written once. I keep only fullness in the primitive, not the whole building rule, because undo, redo, the deal and a whole suit going home place cards that no building rule would accept.

The drop path will also use `moveToFoundation`, the same way autoplay does. This probably changes the step count or side effects of a drop, so I still need to check that `moveToFoundation` is right for a drop. Tests should pin down three things: a base card goes onto an empty foundation by drop and by autoplay, a full foundation refuses both, and a wrong-rank card is refused.